Several analysis forms each roll their own way of hiding, showing, enabling or disabling a group of controls. These include ad-hoc loops, local lambdas, a private showAll helper, and clumsy static_cast lists. The form code should share one common way to toggle a list of controls, so it reads uniformly and is easier to maintain.

The form code repeats the same pattern in many places. It builds a list of QWidget pointers and calls setVisible or setEnabled on each one. Each form does this differently. frmAnalysisPatternClassification has a local show lambda, and classicDetector has an on lambda. The segmentation file has a showAll that can only show. Other spots write inline loops over std::initializer_list<QWidget*>, or wrap each pointer in static_cast<QWidget*> so that mixed widget types deduce to one list type. I'll declare two free functions in the shared control-builder header, next to labelAt and buttonAt, and define them in its source file. They take an initializer_list<QWidget*> and a bool. Because the parameter type is fixed, braced lists of mixed subclasses convert implicitly and the casts go away.

Separate show and enable functions fit the existing setVisible and setEnabled pairs better than a single function with a mode argument. The header needs <initializer_list>. Callers such as lineOption already receive an initializer_list, so they can pass it straight through. Behaviour must stay identical: same controls, same true or false values. I should check the visible and enabled states after, for example, showParametersOf with Option13 and after hideAllSettings.